Today every file operation (copy, remove, rename, existence check, directory creation, file-type lookup) is a global replaceable function object. Tests and dry runs swap these globals to inject failures. That leaks state between tests, stops tests from running in parallel, and hides which code depends on the real disk. Code whose failures a test needs to provoke, such as the backup and restore-point logic and journal recovery, should receive its file system explicitly. The plain operations should become ordinary functions again, so that a substitute affects only the code it is given to.

At present the header declares each operation twice. There is an implementation function, such as copyFileImpl, removeFileImpl or getFileTypeImpl. There is also an inline std::function variable, such as CopyFile or RemoveFile, that defaults to it. Callers like BackupWalk, RestorePoint::Create and Destroy, and the journal recovery code call files::CopyFile, files::RemoveFile, files::FileExists and files::GetFileType through those variables. That is what lets a test reassign one globally. The cost is hidden process-wide mutable state, and a forgotten reset leaks into the next test.

I want to turn the operations into plain free functions and keep their existing names. That way the real implementation in the source file only changes its function names. A LocalFileSystem in file_system.h forwards to these functions, and the code that must be able to fail is handed a FileSystem reference. RestorePoint takes one in its constructor and stores it as fileSystem_. BackupWalk reaches it through point_. RemoveExtraction, Recover and engine::Restore take it as their first parameter, and RecoverJournals builds a LocalFileSystem once before its loop. I prefer this to keeping the std::function globals beside the interface. Two ways to substitute would leave the global hook alive and let callers bypass the injected object. The functional include can then go, and the header comment should say the free functions are what LocalFileSystem does.

Some calls deliberately stay direct. CopyWhole still calls ::rename and ::unlink on the partial copy, and files::CheckPath and JoinPath remain free. I should check every other caller of the old variables, and any test that reassigned them, since those will no longer compile. Tests should pin down a few things. A failing CopyFile from an injected file system must make the backup fail and remove the partial copy. A RemoveFile failure in Discard must only be logged. A Destroy failure must be kept and reported. Finally, FileExists returning false must make Create skip the entry.